TcpLink and SerialLink each hold a RegisterAccess and repeat the same three register functions as thin forwarders. SerialLink also wraps its own transfer to refuse bad slave ids. The register functions should live in one place, so each link only supplies its transport-specific pieces.

Today RegisterTransport is a pure interface with transferOnce and setCommError. Each link inherits it privately and holds a RegisterAccess member, access_, built with a reference to *this. TcpLink's getRegisters, setRegisters and setRegister only forward to access_. SerialLink goes through its own transfer instead: it checks slaveIdNamesOneDrive, logs and returns access_.failureCode when the id is bad, and otherwise calls access_.transfer. That duplication is the problem. I merge the two classes so that RegisterAccess owns the public register functions and the shared transfer, and each link derives from it publicly. The links pass their RegisterAccessRules to the protected constructor. For SerialLink's slave-id guard I add a virtual mayTransfer hook that returns true by default. The alternative of keeping a per-link transfer override would just bring the duplication back.

The base has to be constructed before the link's own members. That is harmless, because the rules are built only from constructor arguments: SerialLink reads profile.registerBase and profile.retry from the parameter, not from the member profile_. The protected non-virtual destructor blocks deletion through the base. Tests should check that a bad slave id sends nothing, returns -25 for a read and -1 for a write, and leaves bus_.commError untouched. They should also check that TcpLink still returns -25 for both reads and writes.